If memory runs out while the input allowance setting is read and parsed at module load, the exception escapes the one-time loader. It can take the host process down, or leave later callers working with a setting that was never built. A partly built setting object can also leak. I want an allocation failure during loading to be caught and logged, and the reader then to open nothing. Its protocol and demuxer lists should be empty rather than unrestricted, so that a low-memory start never ends up permitting inputs the user did not allow.

Today `NewSetting` allocates a `LoadedSetting` with a raw `new`, parses the environment variable into it, and builds the comma-joined protocol and demuxer lists. Any `std::bad_alloc` along the way leaks that object and propagates out of the lambda given to `std::call_once` in `LoadInputAllowance`. Because the callable threw, `call_once` does not mark the flag done, and the exception reaches whoever triggered loading. The private `Setting()` helper then dereferences `g_Setting` with no check, so every accessor depends on loading having succeeded.

I'll have `NewSetting` hold the object in a `std::unique_ptr` and release it only on success, so a throw mid-build frees it. Inside the `call_once` lambda I catch everything and log through `svdprintf` that nothing will open. The flag is then marked complete with `g_Setting` still null, so there is deliberately no retry. I'm dropping `Setting()` rather than teaching it a fallback, because the three accessors need different empty answers. `CurrentInputAllowance` returns a static default-constructed `InputAllowance`. I still need to confirm that its default leaves `anyProtocol` and `anyDemuxer` false and its name sets empty. `AllowedProtocolList` and `AllowedDemuxerList` return an empty string, not nullptr, because nullptr means "no restriction". I'll add a comment that an empty whitelist allows nothing. The callers that pass these strings into FFmpeg options probably already treat "" that way, but that needs a look.

A test should force the allocation failure, probably through a replaceable allocator or a fault hook if the test setup has one. It should then check three things: the loader does not throw, the allowance reports no protocols and no demuxers, and both list functions return a non-null empty string. It should also pin down that a second call does not try to load again.